The sync command test fixture builds its sync account with designated initializers. These are a C++20 feature, so the test does not compile under an older language standard. The fixture should compile there too, with the same account data as before.

WriteStore in the SyncCommand fixture clears Feeds and sets SyncAccounts to one TSyncAccount. That account is built with designated initializers for Key, Kind, Title, ServerUrl and UserName. It then asserts that SaveFeedStore writes. Designated initializers are only standard from C++20. Before that they are at best a compiler extension, so this line is probably what breaks the build or trips warnings under the project's standard. Aggregate brace initialization by position would also avoid designators. But it ties the test to the member order of TSyncAccount and hides which value goes in which field.

I will default-construct the account, assign the five fields by name, and put it in the vector. The values stay the same: "ttrss1", "ttrss", "Home", the serverUrl parameter, and m_server.User. Fields I do not set keep their defaults, just as they did before. Other tests that build TSyncAccount the same way may need the same change, and that still needs a look. The test's behavior should not change, and the existing assertions should still pass.